Every handle the platform hands out today has the single type File, whatever it was opened for. A file opened only for reading and a work file still being written therefore offer the same operations. The types should say what each opened file may do, so that a misuse is caught when the code compiles instead of when it runs.

At present Platform::OpenRead, Create and CreateNew all return std::unique_ptr<File>. PosixFile, Win32File and CrashFile each take a writable flag and implement both reading and writing. In this file, Keep opens its source with OpenRead and its scratch copy with CreateNew, and tarchivewrite::Create hands back a File&. Nothing in the types says which side a caller should use. The fix is to split the interface by role: InputFile for OpenRead, OutputFile for CreateNew, and WorkFile for Create, the file that later takes its name through Place(). The concrete classes then derive from both InputFile and WorkFile. I keep a single implementation class rather than writing a separate reader and writer, because the writable flag and the shared handle code already live there.

Along with the Platform signatures, ForwardingPlatform, CrashPlatform, the Win32 and POSIX platforms and the SyncFiles comment all need updating. PosixFile's CopyFrom takes an InputFile& as its source. CopyBytes and the other helpers that take File& still need a look, since Keep now passes an InputFile and an OutputFile into CopyBytes. A test should show that Keep still copies an archive byte for byte, that tarchivewrite::Create returns a writable OutputFile, and that all the forwarding and crash platforms still compile as overrides.